The Preferences file holds passwords, but rewriting it gives it the default permissions of a new file, or copies the old file's more open ones. It should be readable and writable by its owner only, from its first byte, whatever it replaces.

Today Create writes into a temporary file that OpenNewFile opens with WriteOnly | NewOnly and default permissions. Close then stats the target, copies its mode onto the temporary file, and renames it into place. So a group- or world-readable Preferences file stays that way after a rewrite. A new one gets whatever the default allows. It also sits that way on disk for the whole write, because the mode is only changed at Close.

I'll add a second entry point beside Create, with both calling a private helper that takes an owner-only flag, so the replace logic stays in one place. With the flag set, OpenNewFile opens the file with ReadOwner | WriteOwner. Close then sets 0600 instead of copying the old mode. A failed chmod counts as a failed Close: the temporary file is discarded and the old file stands. Setting the mode at Close also covers devices from FactoryForTests, which never go through OpenNewFile.

A test should check two things, whether the file is new or replaces one that was 0666: the written file has mode 0600, and its contents are correct.